The WinHTTP request path has no test for servers that misbehave. There are three cases: a reply that is not HTTP at all, a body that never ends, and a body that arrives one byte every couple of seconds. In each case the request should give up as a failed read and hand back whatever arrived, instead of hanging or growing memory without bound. That behaviour needs to be pinned down so it cannot regress silently.

HttpRequestWinHttp already reports a failed read through its statusText out-parameter as kWinHttpReadFailed, and the existing tests only cover answers that can be read. The net layer exposes SetDeadlineLimit and SetBodyLimit, which let a test shrink the overall deadline and the body cap. With those set to 500 ms and 64 KiB, the endless route should stop at exactly 64 KiB of 'e'. The trickle route should stop after a single 't' once the deadline passes, well before its next byte at 2 s. The garbage raw server should give back an empty result. All three should set the status to the read-failed text. I'm adding this as one table-driven TEST_F on WinHttpTest, with SCOPED_TRACE per URL, rather than three near-identical tests.

The limits are process-wide, so I restore them to 0 in a small RAII struct. That way a failed expectation can't leak short deadlines into later tests. The fixture's own TearDown probably doesn't reset them, and I still need to check that. The sibling WinInet test also checks message pumping, which doesn't apply here, so I leave it out. The test goes in its own anonymous namespace after the existing one.